The classroom page can only be reached by going through Work Sheet; the form has no command of its own for it. Add a "Classroom sheet…" command that asks the same confirmation as Work Sheet, prints the classroom page with the same draws, writes the same answer records, and afterwards puts a fresh puzzle up without being asked.

The Work Sheet path already does everything the classroom command needs. It asks once with "This action will create some work sheets on your printer", prints the page, writes the answer records and then moves on to a new puzzle. I would rather have the new command go through that same path than build a second printing routine. A copy would drift: its draws, its log format or its confirmation text could slowly stop matching, and the test fixture probably relies on seeded draws that only line up if both commands share the code. I also want the new command to leave alone the WorkSheet_cmd context menu, which offers the answer key.

The test should drive the form's new click handler inside the existing WorksheetTest fixture. It should check that exactly one box appears, with the Work Sheet text. On the printer it should find 120 line draws, and the third text should begin with "Name:". The answer log should hold 30 lines, and its second line should read exactly "6-12-2026-114:05:11Maj9 C E G B D". Finally, correct_count should be 0, which shows that a fresh puzzle went up afterwards.